The globe window's "How to use..." button only pops up a short fixed text box. We want it to open the full guide page from the program folder in the program's own browser window, modally over the globe window. This should match how the export guide is shown, so both guides behave the same.

Right now TEarthViewModel::Howto is static and returns a hard-coded German string listing the mouse controls. The form's button lambda passes that string to TDialogService::Meldung with the caption "How to use...". The export view model opens its own guide in a different way, through QDesktopServices, and shows its own missing-file message. So there are two guides and two mechanisms. The fix is to reuse one helper that both can call. TBrowserViewmodel moves into core and gains a static Zeige(filename, title, owner). It builds the view model, creates the registered "BrowserView" modally over the owner, and reports an EQuarnException in a box with the title as caption.

I'm replacing Howto with an instance method ShowHowto(QObject* aOwner) that calls Zeige with "infoearth.html" and "How to use...". TEarthform then calls m_viewModel->ShowHowto(this) so the dialog is parented correctly. I include core/BrowserViewmodel.h because the class is moving. The old help text goes away, so infoearth.html has to exist in the program folder, and that still needs a check. The browser view model's notes say a missing file falls back to about:blank with no message, so a missing guide probably shows an empty window rather than an error. A test should copy the html pages into a temporary program folder and check that ShowHowto asks for a "BrowserView" targeting infoearth.html.